Checking an incrementally updated output of an encrypted PDF is slow, especially with AES-256. The check re-derives the file key from the empty password, and that derivation is deliberately expensive. An update keeps the input's encryption dictionary byte for byte, so the result is already known. The check should reuse the key the input was read with and skip the costly derivation.

Today `checkOutput` reads the output back strictly and calls `processInputSource` with no password. QPDF therefore derives the file key from the empty password. For AES-256 that derivation is slow by design. For an appended update, the encryption dictionary is the input's own, unchanged, so repeating the derivation can only give the key `appendsUpdate` already had in `doc->pdf`. I add an optional `encryptionKey` parameter to `checkOutput`. When it is non-empty, the check calls `setPasswordIsHexKey(true)` and passes the key hex-encoded with `QUtil::hex_encode`, because QPDF expects a hex key in that mode. When it is empty, the behaviour stays as it is.

The key must be captured before `doc.reset()`, since the parsed document is freed there. `problemWith` forwards the key with an empty default, so other callers keep deriving the key themselves. That matters for fully rewritten outputs, whose dictionary must still prove it describes the key really used. An unencrypted input passes an empty string. I still need to confirm that `getEncryptionKey` returns raw bytes, so that hex-encoding them is correct. A test should append an update to an AES-256 input and confirm the check passes and decodes the content streams. It should also confirm that a wrong key surfaces as undecodable pages.